Running an update import (import -u) from an exported copy of a folder re-imports every file, even when the copy holds byte-for-byte the same files that the target already came from. An update from a copy should see those files as unchanged and write only what really differs. This matters so that moving or exporting a folder and importing from it does not rewrite everything.

Today Importer::Unchanged decodes the stored FileAttributes and treats the entry as changed if the file name, the folder name, the size, the modification time in nanoseconds or the permission bits differ. Only if all of those match does it go on to the finer check, where a differing status change time or inode leads to reading and hashing the content. Because folder_name is one of the hard mismatches, any import from a different folder path, such as an exported copy, fails the test immediately. The file is then reimported without the hash ever being consulted. The folder is where the file was found, not part of what the file is, so I'll drop it from the comparison. I'll leave a comment saying that files imported from a copy of the folder count as the same files.

The folder_name parameter then has no use in Unchanged, so I'll remove it from both the declaration and the definition, and from the call in ImportFile. ImportFile still takes folder_name and may use it elsewhere, so I won't touch that. Name, size, mtime and mode still have to match. This probably depends on the export keeping mtime and mode, which I should check. The fidelity test should run import -u on the exported directory into work.up. Its output should list only memo.txt, the entry that came from no file, and the rest should report as unchanged.